On Windows there is no agreed place to keep the player history, so the history the server monitor builds has nowhere to live. It belongs in the user's local application data folder, and it must still be found when the user name has characters outside the code page.

Right now this Windows file only knows where the settings file goes, which is beside the program through ProgramDirectory. The shared header is about to declare ChoosePlayerHistoryFile and PlayerHistoryFile for every platform. The POSIX side follows XDG_DATA_HOME and falls back to home/.local/share. Windows needs its own versions of both, or the program will not link. The monitor and the history command line both treat an empty path as "no history here", so an empty result is a real answer and not an error.

For the live lookup I read LOCALAPPDATA through _wgetenv and build the path from the wide string. That needs cstdlib. I am not using std::getenv because the narrow environment would mangle a name like Łukasz. If the variable is unset or empty, I return an empty path. ChoosePlayerHistoryFile reads its narrow argument as UTF-8, ignores home, and returns empty when dataHome is empty. It adds Quorvane\players.sqlite3. The parameterized placement test expects the POSIX layout with a home fallback and a lowercase folder. I still need to check whether it runs on Windows builds at all.